When a statement joins values with "+" and one side is a text column, the result should be joined text, as Jet does, instead of an arithmetic sum. Open errors should name the database file. The header should also warn that a Recordset needs its connection kept open while it reads.

Today the connection holds only the connection string and the engine handle. Translate therefore cannot tell whether a "+" in Jet SQL adds numbers or joins strings. SQLite's "+" is always arithmetic, so joining two text fields gives a number. To decide, Translate needs to know which columns hold text. I want a lower-cased set of every column with text affinity in any table, following SQLite's rule: a declared type containing INT is an integer, otherwise CHAR, CLOB or TEXT means text. Because Translate is const, the set and its version must be mutable. The set is filled by a private LoadTextColumns. I key the cache on PRAGMA schema_version rather than building it once at Open, so a table created later through the same connection is still picked up. Re-reading the schema on every Translate would be wasteful.

I also store path_ so that error descriptions can name the open file. Recordsets keep using the connection's handle, so the header comment should state that a Recordset needs the connection open while it reads. Tests should pin down these cases: "+" next to a text column is joined, "+" between numbers still adds, and a column added after the first Translate is recognised.